The relay is gaining a registry of receivers shared through Redis. When that registry cannot be reached, a request that needs it is today reported as a generic internal failure. Such requests should instead be answered 503, with a message naming the cause. That tells clients and operators the condition is temporary and not a bug.

The failure header currently knows one special kind, `FormatError`, which is bad input answered 422 with its message. Every other exception is treated as an internal failure. A shared registry on Redis can be unreachable through no fault of the request: no connection yet, a lost connection, or a command that times out. Lumping that in with internal failures would hide a condition that is really "try again later".

I'll add a second kind next to `FormatError`, built the same way as a `std::runtime_error` with its constructors inherited, so a message naming the cause can be raised and read through `what()`. I'm making it a sibling, not a subclass of `FormatError`, so that catches meant for bad input don't swallow it. The header comment has to state the 503 mapping. Callers also have to change. The metrics handler now awaits the count and answers 503 with the cause as its detail, and the Redis link and registry raise this kind. A test should pin down that a registry raising it gives 503 with that detail, not 500.